A property record has no place to say where the property is in the terms the imported trade records use: prefecture, municipality code and name, district, nearest station and walking minutes. Without that, a property cannot be compared against imported trades for a market-price check. Existing user databases must gain these fields when they open.

The user database is brought up to date through the ordered list in UserDbSteps(). Step 7 ends by adding the assessed value (固定資産税評価額) and the multiplier (評価倍率). Nothing holds the property's location. The new trade menu with its 所在地 entry, and the 相場比較 page in the print form, both need those fields. So the schema needs a new step. Editing step 7 would leave databases that already ran it without the columns. I am adding step 8 as an AddColumnsStep with 都道府県, 市区町村, 地区名 and 最寄駅 as TEXT, and 市区町村コード and 徒歩分 as INTEGER. Null means the value is not given.

The column list elsewhere has to declare the same names and types. It also needs zeroIsNull on the code and the walking minutes, so that a zero reads as unset. A test should open a database that stops at step 7 and check that the six columns appear with their declared types. It should also check that the step runs only once.